Today a corruption check in the renaming trim prints its message and then stops the run as two separate steps, and the other checks do the same. I want each check's message and the stop to be a single call, so the reason is always printed and flushed before exit. The renaming trim must also still build in configurations where X_LOG is 0. Sanitizer builds should report failed large allocations normally instead of dying.

In trimrename, a bad bucket count on the V side (X / 8 not matching (X_COUNT - 1) / 8) currently does a printf of "OOPS6…" followed by a bare stop_run(). The same two-step pattern appears in genVnodes (OOPS1, OOPS2) and split_line (OOPS3). The header is changing stop_run to take a printf format with the format attribute, so I'll fold the OOPS6 text and its arguments straight into the call. That keeps the message and the exit together, and it lets the compiler check the format against id, line, cy, X and X_COUNT - 1. For the kept edges in the rename loop, I'll write through a run_writer wrapped around back instead of calling back.put directly. It takes the same put(bucket, word) arguments on both the TRIMONV and the other branch. I still need to check how it ends its run relative to base += named.

The explicit instantiations trimrename<5, 5, true> and <5, 4, false> probably don't make sense when X_LOG is 0, so I'll put them under #if X_LOG > 0 and leave trimrename1 instantiated in every case. Any caller of trimrename in those builds needs checking. For tests, a clean run's output must stay the same, and a build with X_LOG of 0 must compile and link. If practical, forcing a bad count should print the OOPS6 line on standard output and exit with status 1.